The preview pane keeps its own private copy of a picture control: a bitmap, the Stretch, Center, Transparent, Proportional and AutoSize settings, and its own painting. The shared image widget already does this job. The preview should behave as that widget does, so the two cannot drift apart in behaviour.

Today TLPPreview derives from widgets::Component and reimplements the image surface itself. It has SetPicture and Picture over a private picture_ bitmap, the five display flags as public fields, and a Paint override. As far as I can tell, all of that duplicates what widgets::TImage in widgets/image.h provides. So I am switching the base class to widgets::TImage and deleting the duplicated members. What stays in TLPPreview is what is specific to the preview: file_name_, UnavailableMsg, and the logic that loads a packed image's picture or a .jpg, .bmp or .gif file resampled to the pane, and gives a blank bitmap otherwise. That loader now hands its bitmap to the inherited setter.

I still need to check a few things. TImage's setter name and signature must match the old SetPicture. Its flag names must match what layouts set on the preview. Its Paint must handle the same Stretch, Center and Proportional cases, and any callers of Picture() must still compile. The constructor probably still sets defaults, and those should be checked against TImage's. A test should load a picture file into the preview and confirm that Picture() returns the resampled bitmap and that Paint draws it. It should also confirm that an unsupported extension still gives a blank bitmap of the pane's size.